A child process started by the process launcher always gets the same descriptor for standard output and standard error. A caller cannot send the child's error stream to a different place: a separate file, or a second descriptor of the same log. The launcher should let a caller give standard error its own destination and keep the old shared destination as the default. When both streams go to one open file, whether through one descriptor or two, lines must interleave and never overwrite each other. The tests should cover all three arrangements.

Today `ChildSpec` has only `output_fd`. In the child, `run_child` moves that descriptor above the standard range and then places it on both 1 and 2, or uses /dev/null when it is -1. The existing test, `AppendsStandardOutputAndErrorToOneFile`, covers just that one case. It opens log.txt in append mode, runs a script that writes 300 pairs of out/err lines, and expects "earlier\n" followed by the interleaved lines.

I plan to add an `error_fd` field to `ChildSpec` that defaults to -1, meaning "as output_fd", so existing callers keep their behaviour. `run_child` takes it as a parameter. When it is set, it is moved above the standard range the same way `output_fd` is, and then placed on fd 2. I am not adding a flag like "merge stderr". A plain borrowed descriptor lets the caller choose any arrangement, including two descriptors for one file. For that case I want a helper, `duplicate_descriptor`, that uses `fcntl` with `F_DUPFD_CLOEXEC`. The copy shares the open file description and so shares its offset, which means the two streams interleave even in truncate mode, where there is no O_APPEND to fall back on. Opening the file twice would give two separate offsets, and the writes would overwrite each other. Close-on-exec on the copy fits the rule that everything above 2 closes at exec. One edge case: if `error_fd` and `output_fd` are the same number, `above_standard` runs on the same value twice. That probably still works, but it needs a look.

Callers of `run_child` have to pass the new argument. Users such as the bench runner (its new commands, the run log) may want this split. Whether they already set `error_fd` still needs checking.

The test should become a loop over three cases so each arrangement is pinned down. Append mode with one descriptor keeps "earlier\n" and gets the full interleaved text. Truncate mode with a duplicated descriptor gets exactly the interleaved text, with no loss and no overlap. Truncate mode with a separate other.txt gets only the out lines in log.txt and only the err lines in other.txt. The loop rewrites both files before each case. Each expectation is tagged with the case so a failure says which arrangement broke.